The palette editor's three colour sliders are meant to be announced by a screen reader under their own colour names, "Red", "Green" and "Blue", each also labelled by its on-screen caption (R:, G:, B:). Today only the green slider's name is checked, so the red or blue slider could be announced under a wrong or generic name unnoticed. All three slider names should be pinned down, so a blind user always knows which colour component is being adjusted.

In screenReaderHearsEachControlByItsOwnName the test builds a list of control names and checks that every accessible name is distinct. It then checks the name of hGREEN alone ("Green") and loops i from 1 to 3 over a freshly built list of the three slider names, checking only that each slider has a Label relation and that its first one points at Label1(i). Distinct names do not mean correct names, so a red or blue slider with the wrong name would pass. The Red and Blue names probably need a look, or a fix elsewhere, so that they match.

I want the name check folded into the existing slider loop instead of adding two more one-off QCOMPAREs beside the green one. I make the loop zero-based, keep a small table of the expected parts "Red", "Green", "Blue", and compare each slider's QAccessible::Name with the matching entry. Because the loop is now zero-based, the label lookup becomes Label1(i + 1), which keeps the same caption mapping. Rather than rebuilding a QStringList on each pass, I take the sliders from controls itself. For that I append the four trailing names as one brace-list so their order is plain. The sliders then sit at controls[29], [30] and [31].

That index of 29 is the fragile part. It holds only while the picSprites and Color entries ahead of the sliders add up to 29. If that count changes, the index has to change with it. The test should pin three things for each slider: its exact colour name, a non-empty Label relation, and that relation's target being the right Label1 caption.